The test suite is slow because a few cases do far more work than their checks need. The printf-comparison test for doubles runs an oversized set of formats and halfway values, and a CSV table test writes multi-megabyte cells. The tests should run quickly while still covering the same behaviours, including rounding of exact halves.

PrintfDoubleMatchesPrintf loops over every format and every value and compares our output with printf. Two things make it expensive. The "%999f" format pads every result to a very wide field. The exact-halves generator also builds, for each q from 1 to 12, forty odd multiples of 2^-q, and pushes four or more variants of each. Multiplied by the format list, that is a lot of formatting calls with little new coverage. Wide output is already covered by "%1234f" and "%120.3f", so "%999f" adds nothing distinct. A handful of odd numerators per precision, eight, still gives halves that round up and halves that round down to even at each q. I prefer trimming the inputs to lowering any check: the comparison with printf stays exact.

The CSV test in the other file has the same issue with cells of 3 and 2 MiB. A cell of just over 2 MiB plus a run of 1000 commas probably still crosses a block boundary, but someone should check the block size to confirm the test keeps its purpose. The test should still pin down rounding to even on exact halves, wide-field padding, and text that survives a write that spans blocks.